When the host installer disables its own Next button because it rejects the chosen folder, the form's "Install" button stays enabled. Pressing it tries to start an installation the host will ignore. "Install" should go grey whenever the host's Next is disabled, and come back when the host accepts the folder again.

Right now the destination page enables Button3 only from Edit1Change, and only by comparing the required kilobytes with the free space. It never looks at the host's Next button, so a host that refuses the directory leaves "Install" clickable. The click then runs into a Next that won't answer, and the form moves on to the installation stage anyway. I'll pull the enable decision out of Edit1Change into its own routine. It will combine the cached free space with a check on the host's Next: a host with no Next window counts as accepting. Rereading the state must not query the drive again.

Hosts change Next without telling us. So the rule gets checked again at several points: the NSIS watcher on WM_ENABLE, the once-a-second Timer2Timer tick in this file, a repeated SetDirectory with the same text, and the Install press itself, which should grey the button instead of advancing. The test should pin that a Next disabled before "Install" keeps the form on the configuration stage with Button3 disabled.